The large-store optimiser keeps its own annealing to serve full wheels at four hits. The covering model's search now has a descent with its own counting, recount checks and schedules, so the optimiser ought to run full wheels on that shared descent instead of keeping a second implementation. Its tests must follow. Today they drive the old annealing directly on a random store with greedy starts. What is wanted is a test that goes through the optimiser's public entry point on a real full wheel, with several threads. It should show that the counts stay right after every move, that the run finishes well within its time limit, and that the answer is a complete covering made of proper tickets.

The current test in the moves group builds a random store at hits 4 and 5 and completes a greedy system on it. It then calls `anneal` directly with `recountEveryMove` set and a budget of 400 moves. Along the way it checks that there is no mismatch, that exactly 400 moves are made, that the best system never grows, that every member is stored, and that the offered sizes come in non-increasing order. That test is bound to the large optimiser's annealing header. Once full wheels at four hits go through the cover descent, that header stops being the path the optimiser uses, and the include here has to go with it.

I don't want to port the old test onto `cover::descend` here. The cover search tests already exercise the descent on both schedules, with per-offer coverage checks and strictly shrinking sizes. What this file should pin down is the wiring: `optimiseLargeStore` sees a full wheel with hits equal to 4, routes it through the covering model, and carries the recount flag, the move budget, the moves and any disagreement back into `Result`. So I build `allCombinations(14)` as the store and set the pool to `numbersUpTo(14)` and hits to 4. I use two threads so the shared best and the move counter are actually contended. The request gets `moveBudget` 300, `recountEveryMove` true, and a generous 600-second limit.

The assertions follow from that. `recountDisagreed` must be false. `timeLimitReached` must be false, because the run should end on the move budget. `moves` must be positive; I can't ask for an exact count now, because with two threads the budget is probably split or shared in ways the old single-search equality didn't face. The system must be non-empty and cover every stored combination by the plain loop. Every ticket must have popcount 7, since the descent builds its own tickets rather than drawing stored members, and I can no longer assert `isStored`.

I considered one edge case. The comment should say the descent starts both from the parts' construction and from the greedy. Whether both starts actually run in 300 moves across two threads depends on the optimiser's scheduling, and I should check that in the optimiser source. The test itself only claims agreement after every move and a valid covering. The optimiser's source also has to drop its generic `localSearch` template and its annealing include, and a `FullWheelModel` has to be shared through `Shared`.